On a busy machine the home screen's mode pictures arrive late. The test setup only waits for the first grid cell's picture, so a screenshot or comparison taken too early differs from one taken later. Setup should wait until every picture in the grid is in.

The helper that brings up the home screen waits for the kettle to be connected, for the catalogue, and for commonModes to be non-empty. After that it waits only until cellForItem(0) has a non-null picture. That wait has a 2000 ms limit, and its result is ignored. The remaining cells can still be loading when a test looks at the grid, so the same test can see different pictures depending on machine load. I want the wait to cover every item of commonModes: it fails while any existing cell's pictureView still has a null image. A cell that cellForItem returns as null is skipped, because off-screen items probably have no cell and would otherwise block the wait forever. I also drop the explicit 2000 ms so the default limit applies, which is probably more generous.

The tests that read the last request are affected by the same timing. They assumed requests().last() was the start command, but the kettle also hears the application's reads. Those tests now go through a lastCommand helper that searches backwards for command 55. A test should pin down that two runs see the same complete grid and that the start values are checked on the right request.